Several dialogs each build the same layout by hand: a captioned group box holding a two-column grid of labels and controls, then OK/Cancel buttons, a fitted size and centring. Each file keeps its own copy of the border width and of this code, so spacing can drift between dialogs and every fix has to be repeated. The measure-regions dialog is one of them. It should use the same layout code as the other dialogs and still look and work as it does now: a "source image" group with "multichannel" and "label image" choices, then OK and Cancel.

Right now the MeasureRegionsDialog constructor builds a wxStaticBoxSizer captioned "source image" and puts a 2×2 wxFlexGridSizer in it with zero gaps and a growable second column. It adds two wxStaticText labels and two wxChoice controls, each parented to the static box and each with a wxALL border of the file-local Border (5). It then adds the box to the top sizer with proportion 1, appends CreateStdDialogButtonSizer(wxOK | wxCANCEL), and calls SetSizerAndFit and Centre. The same steps appear, with small differences, in the settings dialog's private Group class, in the reference dialogs' GroupBox/LabelledText/FinishLayout helpers, and in the colour calibration dialog. That repetition is why I want one set of shared helpers in a dialog_layout header rather than a fix in each file.

I could promote the settings dialog's Group class as it stands, but it puts its gaps between grid cells and adds no border around each cell. This dialog and the colour calibration one use zero gaps and a border on every cell. So the shared boxed grid has to take the proportion and gap as arguments, make column growth explicit with GrowRightColumn, and take a per-field sizer flag. With proportion 1 and gap 0 the spacing here should stay as it is, but I still need to check that the helper puts the Border margin on each label and control. FinishWithOkCancel takes over the button row, the fit and the centring. After the switch, the statbox and stattext includes and the local Border are no longer used here.

Both choices should stay children of the static box, where wxWS_EX_VALIDATE_RECURSIVELY and the wxEVT_CHOICE binding still reach them. A test should check that m_multichannelChoice and m_labelChoice exist and that their parent is the box. It should also check that each label sits beside its choice, that choice events still reach OnChoice, and that the dialog is fitted with OK and Cancel present.